The bench_logfiles benchmark gives no help. Running it with --help goes straight into writing 50 large sparse logs and timing them. It should instead print its usage and what it measures, then exit without doing any work. The other benchmarks should behave the same way, so each one can be looked up before it is run.

Today main builds a bench::Options, sets records to 2000 and hands argc/argv to bench::parseOptions. Nothing checks for a help request first. A user who asks for help therefore starts the whole run: 50 logs of 300 MiB written into FOLDER/logs, then the timings. The only description of the tool is in the comment at the head of the file, so I'll carry that text into a usage string. It covers the --records N and FOLDER arguments, the default of 2000 records, the default temporary folder, the sparse logs, and the best-of-three panel fill against `cat`.

The check has to come before parseOptions, which probably treats an unknown argument as a folder or rejects it. I'll call a shared bench::helpAsked(argc, argv, usage), which prints the text and reports whether help was asked for, and return 0 when it does. I'll do the same in bench_scan, bench_follow, bench_findsave, bench_export, bench_results and bench_filter. Keeping one helper in the bench support code stops each tool parsing the flag its own way. A test should pin down that --help exits with 0 and creates no logs folder, and that the help text matches the head of the file.